When window creation fails while opening the display, the error raised should be the plain window-level exception with the message "CMSWindowBase::Open, cannot create window", not a DirectX exception. The window must also be left closed with no handle. Today this failure path is untested and may be misreported.

The display's open path first creates a window through its window base, then sets up DirectX. If window creation fails, callers should receive the base-class Aldane::CException carrying "CMSWindowBase::Open, cannot create window". They should not receive a CDirectXException, which would wrongly point at the graphics layer. The window state should also stay clean: open is false and the window handle is null. I need to check that the display's Open does not catch the base exception and rethrow it as a DirectX error, and that nothing is left partly initialised when it fails.

To force the failure without mocking the OS, I set the desktop size for the test to 20000 by 20000, a size no window can be created at. The test needs two catch branches. Catching CDirectXException first matters because it probably derives from CException, so that order is what tells the two apart. Inside the catch, the test asserts the exact message text, and after it the reset window fields.